Loading diff results makes every caller first declare an empty DiffResults and pass it in to be filled, then check a separate outcome. That is clumsy and leaves a half-filled object around after a failure. The loaders should hand back the results or the failure reason together.

Right now LoadDiffResults, LoadKeptDiffResults and OpenReport return an Outcome and fill a DiffResults& out-parameter. Every caller declares an empty DiffResults beforehand, including the make-diff command test that only wants to know whether the report it wrote can be read back. I am changing the declarations to return Result<DiffResults>, which carries either the value or the reason. The optional QByteArray* for the report bytes stays as it is. ParseDiffResults keeps its out-parameter for now, probably because the loaders build on it.

Every call site has to follow. LastDiffResults::keep and show, the benchmark, the report tests and the setdelta helper should dereference the result only after checking it. The helper should fall back to an empty DiffInput when loading fails. In the command test the local object goes away and the check becomes the ok() of the returned result. Tests should still pin down that a damaged or missing file fails with a reason that starts with the path.